The teacher's overview of pupils can only be seen interactively today. Schools want the same overview written out as a CSV file by a command-line call, so that a nightly job can produce it without anyone opening the program. The command should accept an output file and optionally narrow the list to pupils who are ready for one particular test (karimen, honmen or gaimen). It should refuse an unknown test name with a clear bilingual message, require teacher access, and report how many pupils it wrote. The school command's help text needs to list the new form.

The school subcommand dispatcher in SchoolCommand accepts init, pupils, answers and "bank push DIR". Anything else returns -1, which the caller presumably turns into the usage text. The overview the teacher sees already exists as data: school::LoadOverview, an OverviewFilter with school::Matches, and school::OverviewCsv. So the new "report" verb only has to wire these together rather than compute readiness again. Readiness itself should go through the shared IsReady rule, so the CSV and the pupil's own window agree on what "ready" means. I'll rely on Matches doing that, but it still needs a look.

Report parses its arguments by hand, in the same way Answers does. "--csv FILE" is required, and "--ready KEY" resolves the key through exam::FindByKey. An unknown key throws an Exception that lists exam::Keys(), in Japanese and English like the other messages. A flag without a value, any stray argument, or a missing file returns -1 so the usage shows. school::RequireTeacher runs before anything is loaded, so a non-teacher role fails early. Matches takes QDate::currentDate() because the filter may depend on the date. The matching rows are collected as pointers into the loaded vector, which stays alive until the CSV is written. The file goes through safefile::Write, which probably avoids leaving a half-written report for the nightly job. The count printed to stdout is the number of rows after filtering.

The verb also has to be added to the allow-list condition in SchoolCommand, and its usage line added to the command table. A test should pin down three things. First, a run with no --ready writes every pupil. Second, --ready with a valid key keeps only the pupils IsReady accepts. Third, a bad key raises the message, and a missing --csv returns -1.